The tree loader only stops its background schema-loading threads when it is destroyed. If the application's event loop ends while a load is still running, the worker threads keep going past shutdown. Every load should be cancelled and waited for once the event loop is about to quit.

Today the CTreeLoader destructor calls Cancel() and then joins every thread in m_pState->workers. That is the only place loads are stopped. The loader's QObject parent may outlive the event loop, or it may be destroyed in some late teardown order. So a worker can still be running, and posting batches back to the interface thread, after the event loop has stopped. I want the stop to happen whenever QCoreApplication emits aboutToQuit, whatever path leads to shutdown. I connect that signal in the constructor, guarded by the check that an application instance exists.

The cancel-and-join code moves into a private StopAll that both the signal and the destructor call. Because it can now run twice, it clears workers after joining. Otherwise the destructor would join already-joined threads. The header comment needs to mention the quit case. A test should pin down that emitting aboutToQuit with a load in flight leaves no live workers, and that destroying the loader afterwards is harmless.